Tests can inject key presses and releases and mouse moves into a window, but not the text a key press types, and not mouse button presses or releases at a position. Without these, tests cannot drive the editor windows: clicking into a text field, typing into it, or timing clicks such as a double click.

The test-event header already declares PushKeyDownEvent, PushKeyUpEvent and PushMouseMotionEvent. It has no way to push what a real system sends after a key press, namely the UTF-8 text, and no way to push a click. Tests of the editor windows need both. A text field only fills from text events, never from key-down events. A click has to land at a position, which probably goes through the same window-to-back-buffer mapping as the pointer motion. So I am adding PushTextInputEvent, which takes the window and a UTF-8 string, and PushMouseButtonEvent, which takes a button index (0 left, 1 right, 2 middle), a down or up flag, and x and y in window coordinates. These follow the conventions of the existing functions.

The implementation probably belongs next to the other pushers in the platform layer, as SDL text-input and mouse-button events. Those events should also update the noted cursor, as motion events do. Tests should check three things: that text typed into a focused editor field arrives there, that a click at window coordinates hits the widget under it once scaling to the back buffer is applied, and that a Shift press still frees the mouse while the keyboard is captured.